Pressing Escape in a data grid whose row is in edit state always swallows the key, even when nothing is left to drop. A row that a keystroke opened, and that was then reverted, still eats the first Escape, so the screen's Close takes a second press. Escape should cancel only a row that has real changes or is new, and otherwise reach the screen.

Right now DbGrid::keyPressEvent handles Escape while ds->isEditing() by calling ds->cancel() under guarded() and returning in every case. That is correct when the row is modified or is an Insert, because Escape means "drop this". But a row can be in edit state with nothing changed. For example, a key opens it and the cell editor then closes with nothing typed; the delegate now resends that Escape to the grid. Swallowing the key there leaves the user's Escape doing nothing visible.

I record whether there are changes before cancelling, using ds->modified() or state() == Dataset::Insert. I still cancel in every case, so the dataset leaves edit state. I return only if there were changes or if the row is somehow still editing after cancel, for instance if the cancel failed inside guarded. Otherwise the key falls through to the default handling and so to the screen's Close. A test should check that Escape on an unmodified edit row reaches Close, and that Escape on a modified or new row only cancels it.